The close-shift dialog, like the other modal dialogs (checkout, cash, customer, supplier, supplier account), builds its own outer layout with hand-set margins and a minimum width. When the window is short, the content can push the action buttons out of reach. All dialogs should share one frame in which the body can scroll while the buttons stay visible, with consistent padding and width.

Right now CloseShiftDialog calls setMinimumWidth(440), creates a QVBoxLayout directly on itself with 24-pixel margins on every side, stacks the shift report rows, and adds the cancel, show-expected and close buttons at the bottom through actionRow. Nothing separates the buttons from the content, so a long report in a low window squeezes the buttons or pushes them off screen. Every other dialog repeats the same margins and width code. SupplierAccountDialog is the only one that scrolls, and it does that through its own scrolledPart call.

I'm moving all of them onto a shared DialogFrame. It is built with the dialog and a width, and it exposes a body layout, a head, an optional title, and setButtons. In this dialog I take 440 as the width and use frame->body() in place of the old layout. The existing spacing of 8 and the code that fills the rows stay the same, and actionRow's result goes to setButtons. This dialog sets no visible heading, so I leave the title empty. A test should check that the dialog still finds confirmCloseShiftButton and that the buttons remain visible and clickable when the dialog is made short.